The renderer is starting to search mirror rays off a flat floor a group at a time, with the eye's mirror image as their shared origin, and the tests do not check that path. The present random-scene tests graze spheres against primary rays, which all leave the camera. Nothing puts spheres within a few units in the last place of mirror rays off a tilted plane, under rolled and tilted cameras, in both moving and still frames. I want a test that does, so that the grouped mirror-ray search is checked against the model, and errors at the edges of a hit cannot get through.

The test file already has a scene-renderer test that renders random scenes over several frames and requires compare(renderer, world) to return an empty string for each frame. The grazing spheres in those scenes come from tangentSphere in the random-scene helpers. Until now that helper took a pixel's primary ray and offset a sphere sideways in the horizontal plane. So the near misses it built were always against rays from the camera. The renderer now walks its sphere tree with bundles of rays whose lines pass through one point, and for mirror rays off a plane that point is the mirrored eye. A wrong bound in that walk, such as a box culled too soon or a hit limit taken from the wrong ray, would show up first on spheres that just touch or just miss a mirror ray. The present tests almost never build such spheres.

The helpers now provide mirrorOffPlane, which finds the first shape a primary ray meets and, if it is a plane, builds the mirror ray the way shading does, using shadingPoint and mirrorDirection. They also provide sphereGrazing, which puts a sphere a given distance along any ray and a given distance to one side of it in a random perpendicular direction, with its radius nudged a few ULPs around the exact grazing radius. I could lean only on tangentSphere, which now sometimes grazes mirror rays. But in a general random scene the floor and the layout are left to chance. I want a scene built for this case: a floor plane whose normal is tilted a little off +z and offset at random, an eye above it, and a camera aimed forward with a random roll and field of view. That way the mirror point moves off the plain reflection of the eye through z=0.

For each of 8 seeds I build that scene, add a crowd of 40 with addCrowd, and then try 1000 random pixels. Each pixel whose primary ray first meets a plane gets a grazing sphere against its mirror ray, placed 0.2 to 10 units along it and 0.02 to 0.3 aside. About half of those spheres are themselves reflective. That gives hundreds of near misses on every side of the mirror rays. sphereGrazing can return null when the random side vector collapses onto the ray, and mirrorOffPlane returns false when the nearest hit is not a plane. In both cases I skip the pixel rather than retry.

On even seeds I add a ceiling plane between 1 and 4 units above the eye, so every upward mirror ray has a nearer hit before the tree is searched. This covers the case where the starting nearest hit already limits the bundle walk, which is the walkBundle limit built from the farthest of the hits already found. On odd seeds there is no ceiling, so rays that miss everything go to the background and the limit comes from the crowd and the grazing spheres. A single light above keeps the shading simple. The floor's reflectivity is random between 0.3 and 1.0, so a fully mirrored floor can come up too.

I render 3 frames with one SceneRenderer. The first frame searches everything. Later still frames reuse the hits kept from the first still frame, and the hint path of traceBatch is skipped or taken depending on the frame. Comparing every frame against the model pins down both the searched results and the kept results for these near-tangent mirror rays. The failure message names the scene and the frame. The test needs the plane and light headers added.